The plan tests do not match the project's formatter output. Two spots stand out. The loop descriptions in the random-mesh plan test pack several fields onto one line. The expected-output loop in the plan-cache test is wrapped by hand. Because of this, anyone who runs the formatter over the file gets unrelated churn, and the aggregates are harder to read than they need to be. I want this file brought in line with the formatter as part of the wider test tidy-up. No test may change what it checks, and every expected string must stay exactly as it is.

In the random-mesh test, each `PlannedLoop` is built from a braced initializer with five parts: a name, an element count, a list of `op_arg`s, a matching list of indirection indices, and a trailing count. That count is probably the number of distinct indirect datasets, since it is 3 for `{0, 0, 1, 1, 2}`, 1 for `{-1, 0, 0, 0}` and `{0, 0}`, and 0 for the direct loop. Right now the name and count share a line, and the index list and trailing number share another. Some of the argument lists are wrapped to line up under the opening brace. That layout does not come from the formatter, so a format pass rewrites these blocks every time.

The cause is plain. The layout was written by hand, and it does not agree with the style the formatter applies to braced lists that span several lines. Once the formatter decides such a list can't fit, it seems to give every top-level element its own line. For the long `edges` and `reads` entries, it also breaks right after `loops.push_back(` and indents the brace by a fixed step. The short `"edgesAgain"` and `"direct"` pushes fit on one line, so they stay as they are. That is what I expect the formatter to do, and I will accept its output rather than try to keep the old grouping.

I could also make the descriptors more readable by naming the fields, for example with designated initializers or a small helper. That would change the test's structure in a cleanup that is meant to be neutral. It would also spread further than formatting should. So I am letting the formatter decide the layout and leaving the initializer lists exactly as they are, element by element.

The same applies in the cache test. The `for` over expected stdout fragments has a braced list of five C strings, wrapped by hand after the first two. The formatter wants to break after the colon and pack the strings into the remaining width. The detail that matters here is the exact text of each literal. `" number of blocks       = 4 \n"` has its run of inner spaces and a trailing space before the newline. The `OP_plan_check` lines also carry deliberate padding. Reflowing must leave every character inside the quotes alone, because the test looks them up with `find` in the captured output.

This is not the only file being changed. Other test files are being tidied at the same time, with redundant assertions dropped and some small tests merged. This file, though, gets only whitespace and line-break changes. I should still run the formatter over the whole test directory, not only this file, so that nothing is left half-formatted.

For verification, the behaviour must not change at all. The random-mesh test should still check valid plans for every block size and access pattern. The cache test should still find each expected line, get back the same plan pointer, and see a count of 2. A formatter check on this file should come back clean afterwards. I will compare the code with whitespace ignored to confirm that only layout has moved.